The results page does not look after itself while a search runs. The main window reaches into its model to clear and fill it, and the search session is handed the results window directly. I want the results page to answer for its own state over a search: start empty with a fresh title, keep the list and the buttons that act on records out of reach while results arrive, and give them back at the end, with focus on Edit if anything was found. Its string lookups should also use named string ids instead of bare numbers, so the table and the code stay in step.

Today the results page keeps its own class-level copies of the dialog and container ids, DialogId and Container, and a table of bare numbers, 1014, 1041 and so on, for button labels, the container title and column titles. The main window builds the search session with SearchTargets: the results and preferences windows plus two lambdas that call clear and appendRecords on resultsPage_.model(). So knowledge of how a search touches the results page is split between the main window and the session, and the page knows nothing about it.

I want the page itself to expose the search lifecycle. searchStarted clears the model, sets the container title to the text for zero files found, using titleText from the run-texts header, and locks the record controls. appendFound forwards records to the model. showTitle sets the container's text, so the session can update the count as it goes. searchEnded unlocks the controls and, only when filesFound is greater than zero, gives focus to the Edit button; with nothing found there is nothing to edit, so focus stays where it was. On the main window side, followSearches probably connects the session's events to these calls, and the session no longer needs SearchTargets.

Locking goes through setRecordControlsEnabled, which disables the container and a new RecordButtons list: Edit, Run, All and None. Help is deliberately left out because it does not act on records and should stay usable mid-search. Keeping the list next to ButtonLabels makes the distinction visible instead of spreading it into the session as raw control ids, which is what handing the session the whole window probably invited.

Edge cases: these calls can come before the page is set up. model_ is only created in setUpContainer and may be null, so searchStarted and appendFound check it. The page-window pointer window_ is probably set on initialisation, so showTitle, searchEnded and setRecordControlsEnabled return quietly when it is null. searchStarted still calls showTitle and the lock even without a model, since both guard themselves.

The id clean-up comes along. I replace the bare numbers with string_id names: Edit, Run, SelectAll, SelectNone, Help, SearchResults and the column names through FullPathColumn. That means including the string-ids header, which also gains names for the rest of the table plus an All list for a completeness check. Every ControlRef on the container switches from the class constant to rid::Container, and findDialog uses rid::Dialog, so the class constants can go from the header. A few lines get rewrapped because the longer qualified name pushes them past the column limit. The main window and the results tests must switch to ids::results::Dialog and ids::results::Container, and the main window to ids::preferences::Dialog and ids::main_window::Notebook. The header needs the new member declarations.

Tests should load the page and check that searchStarted empties the model and disables the container and the four record buttons while Help stays enabled. They should check that searchEnded re-enables them and moves focus to Edit only for a positive count, that appendFound adds rows, and that showTitle changes the container text. The button-label test should use the named control ids with the same label texts, and a separate test should confirm every string in the table has a name in All.